The KD 60 dynamic scale cannot yet be used. The registry does not create it, it cannot be looked up by MVUID, and it has no measurement record like the KD 25 has. A KD 60 must be recognised and looked up, and must produce its measurement data as JSON, so callers can read its loads and speeds.

Today the device models list holds only PcInterface and Kd28, so a KD 60 never gets created. The registry has getPcInterface and getStaticScale, but nothing that returns a KD 60 specifically. Kd25Record gives me the pattern for a record: a plain struct with a compact toJson. I'm adding a KD 60 record beside it, with mvuid, load, speed in m/s, a host timestamp in µs since 1970, adjustment counter, unit, division, checksum, and the overload and overflow indications. Several fields have no writer yet: overrunTimestamp, flag and lastStored. I'll mark those honestly in comments rather than pretend they are filled. The JSON key names differ from the field names in places, for example "timestampOfOverrun" and "overflowIndication", so I list them in the comment. createUsd is also leaving the KD 25 source file, along with its user_specific_data include. Where it ends up still needs a look.

In the registry I need three lookups. getKd60 throws "NOT KD 60" when the device is of another type. findKd60 returns null both for an unknown MVUID and for the wrong type. getKd60List returns every KD 60 in registry order, and the header promises MVUID order. Tests should check the exact JSON key order and compact output, plus the null and throw cases for a non-KD-60 device such as a Kd28.